The placement handlers always assume the classic 114-element table. Now that a game can be played on a table with 118 elements, dragging a tile only lights, restores and recognises the first 114 cells. The four extra cells never light as a drop candidate, and the extra tiles are skipped when tiles are sent back. Placement should work over whichever table is in play, and the classic game should behave exactly as it does today.

Right now Placement loops to the file-wide board::kElementCount in four places. In almovermouse it hides every shape, repaints every panel and resets each tile's interval. In FormMouseMove it walks the tiles and gives each one that is not accepted kSendBackInterval. It also calls board::cellAt, which itself scans a fixed count. Game is learning to carry a board::Table and a count_ of 114 or 118, and board::cellAt is gaining a count parameter. So Placement has to know the count too. Otherwise the tiles and cells above 114 go untouched on a larger table, and cellAt never finds them.

I will give Placement a count_ member, set in the constructor, and use it for every loop and in the cellAt call. Placement could ask Game for the count instead, but it only holds a BoardView, so passing the count in keeps the handler free of Game. The parameter defaults to board::kElementCount so existing callers still build and keep classic behaviour. Whoever builds Placement next to a Game on the larger table needs a look so it passes the game's elementCount(). A test should build Placement with 118 and check two things. A pointer over cell 118 must light it and record it as the candidate. A stray tile 118 must get the send-back interval on a bare-window move. With the default count, results should match the classic table.